When a primitive holds more indices than one primitive can take, there are two refusals: one when a primitive is checked, and one when splitting fails because the type is not a point, line or triangle list. Both build the same opening (who uses the primitive, its number, its index count, the limit) by hand. The wording should be kept in one place so the two messages cannot drift apart, while each keeps its own closing reason.

Today checkPrimitive and splitLargePrimitives each concatenate userOfPrimitive(scene, k), "primitive k holds N indices, more than the MAX_INDICES one primitive can hold", and then a different tail. checkPrimitive appends " (the description's reader splits larger ones)". splitLargePrimitives appends ", and only point, line and triangle lists split" when indicesPerElement(p.type) is 0. The shared part is copied, so a change to one copy can easily miss the other. I'll factor the opening into a small helper that takes the scene and index k and returns that prefix, and each caller adds its own reason. A full message builder with an enum for the reason would be heavier than needed for two call sites with free-form tails. The helper reads the count from scene.primitives[k].indices rather than from a passed Primitive. In checkPrimitive p is presumably that same element, and in splitLargePrimitives p is probably a reference to it too, but I should confirm both before relying on that.

The resulting strings must be identical to the current ones, including the "primitive " spelling that checkPrimitive got through its local what variable. That variable stays in use for the vertex-count message. A test should trigger both refusals: an oversized primitive reaching checkPrimitive, and an oversized primitive of a non-list type reaching splitLargePrimitives. It should compare the full text, including the user prefix and the limit, so that any change in wording shows up.